The invoicing fee-item settings benchmark compares saving 2,000 items for one 管理处 and applying them to 20 others against a raw baseline. That baseline is not a fair one: it inserts all 42,000 rows one at a time in a single transaction, while the program writes its rows in batches with one transaction per action. The two sides also run back to back, so drift between them skews the ratio. The benchmark should compare against a baseline that writes the way the program does, time both fairly, and report a named case like the other benchmarks.

Today the file has two Google Benchmark functions, each run for five iterations. BM_SaveAndApply deletes everything from 税控盘收费项目设置 with the timer paused. It then calls saveSettings for office(0) and applySettings for offices 1 to 20, checking that each returns kItems. BM_OnePreparedInsert clears the table the same way, opens one transaction and prepares a single-row INSERT. It binds and executes that statement once per row across all 21 offices and commits once at the end. The file also keeps its own onPostgres and run helpers, and the other benchmark files keep similar copies.

The main trouble is that the baseline measures a different workload. The program batches its inserts 100 rows to a statement, and each action of the window commits its own transaction. A baseline made of 42,000 single-row executes in one big transaction can be slower or faster than that for reasons unrelated to the program's overhead, and the ratio means little either way. The baseline needs the same shape: 100-row multi-VALUES statements, a shorter statement for any remainder, and one transaction per 管理处. The second trouble is timing. Running one benchmark fully before the other lets cache state, WAL growth or server load favour one side. The other benchmarks are moving to alternating rounds with medians, and this one should follow them.

I am dropping Google Benchmark's state loop and writing my own main. It sets QT_QPA_PLATFORM to offscreen when nothing is set, creates a QApplication, installs the test environment, builds the database and the rows, and calls alternate with seven rounds. The raw side is preparedBatches, the program side is saveAndApply, and the reset between rounds is a DELETE run through the shared runSql. It prints both medians and their ratio, labelled PostgreSQL or SQLite through the shared onPostgres. It then reports the case invoicing-items-save with kItems × (kTargets + 1) rows and exits with std::_Exit(0). Because the reset now lives outside the timed closures, there is no need to pause and resume a timer. I remove the local onPostgres and run, since the shared header supplies equivalents. That shared code is also what the other benchmark files are switching to.

In preparedBatches I prepare the full 100-row statement once, outside the office loop, so the baseline pays for preparation only once, as a prepared statement is meant to. A lambda builds the SQL with the right number of placeholder groups and returns the query in a unique_ptr. That lets the full and last statements be built by the same code, and lets last be empty when there is no remainder. With 2,000 items and batches of 100 the remainder is zero, so last is null. The choice between the two relies on first + kBatch <= kItems, which is always true here, so the null statement is never dereferenced. The inner loop bounds on std::min(kItems, first + kBatch), so a remainder would be bound correctly if kItems ever changed.

The binding order has to match the column list: 管理处, DH, 应税科目, SKDH, SKXM, 税率. Values are bound positionally for all rows of the batch before one exec, so addBindValue must be called exactly six times per row. The 管理处 values range over office(0) to office(kTargets), the same offices saveAndApply writes, so both sides leave identical tables and the DELETE reset treats them alike.

What should stay pinned down: saveAndApply still fails unless every save and apply reports kItems rows. The reported row count should be 42,000, matching what both sides insert per round. The run should work unchanged on SQLite and, when CORVANE_TEST_PG is set, on PostgreSQL. The alternate helper's round semantics and the Medians fields still need a look in the shared code, to confirm that ms is the program side and rawMs the baseline, as the printed ratio assumes.